When a PDF print runs out of disk space partway through, the user gets only a vague failure, and it is not clear what happened to the file at the chosen path. Worse, the printer cannot be used again afterwards. What we want: a full disk should raise a printer error whose reason names the path, says nothing was written, tells the user to make room or pick another folder, and says the earlier file is kept. The earlier file must really stay intact with no leftovers in its folder, and the next print to the same path must succeed and replace it.

Today QtPrinter writes the PDF through Qt's printer, and I need to check whether it writes straight to the target path. If a write fails midway, whatever was at that path is probably already truncated or half-overwritten. Qt's printer also writes nothing more once a write has failed, so the same printer object is stuck for later jobs. The message the user sees is the generic kPrintFailed text. That text is now cut down to "The essay could not be printed.", so the specific advice has to come from the error itself.

I plan to raise a PrinterError. It carries kPrinterError and a reason string, and the reason reads "Nothing was written to <path>. Make room on the disk, or print to another folder. The file that was there before is kept as it was." To make the "kept as it was" claim true, I'll have the printer write somewhere aside in the same folder and only move the result onto the path once EndDoc succeeds. On failure or KillDoc, the partial file gets removed. After a failed job the device has to be renewed, which the PrintDevice interface now provides, so the next job starts with a fresh Qt printer and the same output file. Writing aside in another temp location would risk a cross-device move, so I'll keep it in the target folder and clean it up carefully, hidden files included.

For the test, I'll put "earlier" at out.pdf and cap the file size with a FileSizeLimit of 2048 bytes. Then I'll print twenty pages, expecting the PrinterError either during the pages or at EndDoc. The test should check the error number and the exact reason text. It should also check that the folder lists only out.pdf, counting hidden entries, and that its contents are still "earlier". Once the limit is lifted, a fresh Print and EndDoc through the same printer should leave a file starting with "%PDF".